The Modbus server only speaks Modbus-TCP. Many sites have a PLC or SCADA master on an RS-485 line, and it can only poll the gateway as an RTU slave. We want the same register map served over a serial port. It should be configured by an "rtu" object inside the site file's "modbus" object, with "port", "baud", "parity", "data_bits", "stop_bits" and "control". Answers must match the TCP ones byte for byte. Because the bus is shared with other slaves, the gateway must stay silent for frames not meant for it. Bad settings must be refused with the member named.

Today `Answer` takes a whole MBAP frame and replies with an MBAP frame. It resolves the unit identifier itself. Unit 0 and 255 go to the first device, and an unknown unit gets the gateway exception 0x0B. Those rules fit a TCP gateway, but they are wrong on a serial bus. There, an address that is not ours belongs to some other slave, and answering it, even with an exception, would collide on the line. A broadcast (address 0) must never be answered, and a frame with a bad CRC is to be treated as noise. So RTU cannot just reuse `Answer` with a different header.

I want one PDU-level function, `AnswerPdu`, that does the real work for one device. `Answer` and a new `AnswerRtu` then only wrap it. The other route would be a second copy of the function-code handling for RTU, and two copies would drift apart. With one answerer, the test can require that an RTU reply carries exactly the bytes of the TCP reply after its 7-byte MBAP header. In the test image, unit 3 is a device and unit 4 is not. `AnswerRtu` also reports an `RtuVerdict`: answered, bad CRC, broadcast, not ours, or malformed. With that, the caller and the tests can tell the different silences apart instead of only seeing a zero length.

The framing needs care. The CRC is CRC-16/MODBUS sent low byte first. The test pins it with the check value 0x4B37 for "123456789" and with the classic read of holding register 0 of slave 1, which ends 0x84 0x0A. A frame shorter than 4 bytes (address, function, CRC) is malformed. So is one longer than `kMaxRtuAdu`. Address 255 is silent on RTU even though it means the first device on TCP. Exceptions still go out, framed with their CRC: illegal data address for a range past the map, illegal function for FC 06, and illegal data value for a malformed PDU. Ending a frame on the line needs `RtuRequestLength`. For FC 01..06 the length is 8, and for FC 15/16 it is 9 plus the byte count. It returns 0 when the byte count has not yet arrived or when the function code says nothing, in which case only the silence ends the frame.

On settings, an "rtu" object alone must not switch the TCP server on. TCP comes on only when "listen" or the command line's `--modbus` asks for it. The defaults are 9600 baud, even parity, 8 data bits and 1 stop bit, with control off. Writes from the port need both `rtu.control` and the top-level control. The silence is 3.5 characters of 11 bits, which is 4010 µs at 9600 baud, and it is fixed at 1750 above 19200. Baud must be a supported rate, so 9601 and the string "9600" are refused. Parity is a single letter, so "even" is refused. Data bits of 9 and stop bits of 0 are refused, and so are a missing or empty port, a non-object "rtu", a non-boolean control, and a "unit" member. Unknown member names from the file must be escaped in the error text.

The header comments have to describe both framings and the differing unit rules. The config header gains the RTU struct. A serial server probably still has to be written and wired into the runner, and that needs its own look.

The tests pin the CRC, the TCP equivalence, each silence with its verdict, the exceptions, the request-length cases, and the config errors and defaults. A random-frame test runs 200000 frames, mostly with a valid CRC so the answering is reached. It checks that a reply never exceeds `kMaxRtuAdu`, that a reply happens exactly when the verdict is answered, and that every reply is at least 5 bytes, addressed to unit 3 and carries a correct CRC.